Text lookups in the app layer pass the display language as a bare int. Call sites also compare magic numbers, such as `language == 1` for German. Mixing up a language and a text id compiles silently. Language should be a distinct type throughout these helpers so that misuse is caught and the code reads clearly.

Today `CalendarName` takes an `int language` and looks texts up through `GetText(text, language)` from the env text store. Everywhere else in the app layer follows the same pattern: `LunisolarLongDate`, `MonthName`, `Reason`, the month grid builders, and more. Two ints sit side by side in one call, so swapping the text id and the language compiles without a warning. Elsewhere, `PlaceName` tests `language == 1` to mean German. The root cause is that language has no type of its own.

I'll give these functions a `Language` parameter and read texts through `Text(language, id)` in app/texts.h. Putting language first keeps the argument order apart from the old call and makes the change easy to audit. The magic 1 becomes `kGerman`. `CaptionText` and `MonthNameIn` now receive a `Language`, so their signatures probably need to change too. The same goes for every header and caller of `CalendarName`.

A test should check that `CalendarName` still returns the caption text for option calendars and `CodeOf(id)` when `nameText` is 0. It should also check that German capitalises Long Count place names.